The viewer has no way to tell which frame pixel is under the mouse pointer. That makes it hard to inspect individual pixels or their values. When a file is open, the view should report the pixel coordinate under the pointer as the mouse moves, without needing a button held. It should also report "nowhere" when the pointer is beside the frame or leaves the view. A frame-information panel can then show that pixel.

Right now CNOXView::mouseMoveEvent returns early unless the left button is held, because its only job is drag-panning via PanTo and dragFrom_. Mouse tracking is also off, so plain hover never reaches the view at all. To follow the pointer I turn on setMouseTracking in the constructor and move the button check below the new work, so panning still only happens while dragging. The view-to-frame mapping needs the same zoom and pan the painter uses, so I take it from ZoomForPaint. The coordinate math goes into a helper, FramePixelAt, in the display layer rather than in the Qt widget. It returns an optional that is empty when the point falls outside the state_.width by state_.height frame. I only ask it when state_.fileOpen is 1, since with no file there is no frame.

The widget then emits a framePixelHovered(int, int) signal using -1, -1 for "no pixel". Plain ints avoid exposing the display type through the Qt signal. That signal has to be declared in the header, along with a leaveEvent override, so that leaving the widget also sends -1, -1 and no stale coordinate lingers. The main frame creates the info dock and connects the signal to it.

Tests should pin FramePixelAt at the frame edges, under zoom and pan, and just outside the frame, where it must be empty.